The tests reach straight into FormMain's public widget members, such as Chromium1 and panelLoading, and into FormDownload's Label1 and clProgressBarDC1. That ties them to designer-style field names. The form's widgets should become internal. Tests should keep checking the same behaviour through a narrow, stable way in.

Right now the password-on-disk test in this file connects to the certificateError signal of run.form->Chromium1's page. It also runs its sign-in JavaScript against Chromium1 directly. The sibling tests do the same for loadStarted and loadFinished, and they read panelLoading and the download window's label and progress bar as public fields. Once FormMain stops exposing its child widgets, none of this compiles. So the form needs one accessor for the portal web view, portalView(), which the tests call wherever they used Chromium1.

For widgets the tests only peek at, like the loading strip, the label and the progress bar, I would rather not add more accessors. They can be found by object name with testsupport::child, so those names must stay set on the widgets. In this file the change is mechanical: swap Chromium1 for portalView() and reindent the runJs call. The assertions stay as they are. They still wait for "Login Berhasil" and two loads, and they still count certificate errors, so the test should behave exactly as before.